The constants search finds laws like a·x² + b·y or a·x + b/y only by luck. Plain powers of a single variable (squares, reciprocals, square roots) are never offered as ready-made terms of sums. They only appear when the data happens to favour them as blocks. They should always be available as terms, without crowding the beam.

Today the leaf level has the variables themselves and whatever `propose_power_blocks` picks from the columns against the target, capped at a dozen blocks. Sums are then built from beam shapes. So a simple power of one variable can be missing from the term pool when the target correlates poorly with it alone. I want a helper next to `power_block` that lists the plain powers for each column. For a column that is strictly positive on every row it gives the square, reciprocal and square root. Otherwise it gives the square, plus the reciprocal only if no value is zero. An empty column (zero rows) counts as neither positive nor nonzero, so it gets only the square.

These leaves are scored but kept out of the beam. Adding them to the beam would push out other members, and the beam's own products and quotients rebuild them anyway. Both search paths therefore need a separate term list that feeds every sum. With more terms, the simple-shape pool grows to 4096 and the inner-constant cap is capped at 2. A test should check which powers each kind of column gets and that a sum of a square and a reciprocal is recovered.